There is currently no way to see how busy each piece of equipment is over part of a run. I want a `utilisation` command that reports, for each vessel, the share of a chosen span spent running operations, holding material between them, sitting in non-working calendar time, and idle. The four shares should add up to the whole span. It should also name the bottleneck vessel. The span is set with `--from` and `--to`, bad input exits with an error, and `--format csv` is supported.

The schedule view can already tell me, for each row, its operation blocks, its in-use stretches and its non-working stretches. These come as `LodBlock` and `LodStretch` values with start and end times. I want to build the measurement on those same answers so the numbers agree with what the chart shows. The core is a pure function, `ShareOfSpan`, which takes blocks, in-use stretches, non-working stretches and a `[from, to]` span. Keeping it free of the facility means I can test it with hand-made intervals.

The problem with simply adding up durations is double counting. Operations can overlap, in-use stretches usually sit under operations, and calendar stretches can cross busy time. So I clip every set to the span and merge it into a union. Running is the length of the operation union. Holding is the union of running and in-use, minus running. Non-working counts only off-time that is neither running nor holding, which needs an intersection of the off-time with busy time. Idle is whatever remains, clamped at zero. An empty or inverted span returns all zeros.

The bottleneck is the vessel with the largest running share, not running plus holding, because a buffer tank that holds material all the time limits nothing. The unit test should pin down four things. With no input, the vessel is fully idle. An operation can straddle a non-working stretch. An in-use stretch can run past the span's edge and sit under an operation. Overlapping operations and stretches can lie wholly or partly outside the span. The first three shares are exact fractions. Idle comes from subtraction, so it needs a tolerance.